The journal reader tests are out of step with the project's formatter: long literal lists and one long call exceed the line limit and are laid out by hand. One expectation is also wrong. When a journal has a stray move line before its first run, followed by the rest of the journal, the test expects the reader to report the run it picks as number 2. It should be number 1, because a move before any run does not start a run. The tests need to expect 1, and the files need formatter-clean layout, so that later real changes stay easy to review.

The table in ReaderPicksTheLastRunNotUndoneAndOnlyAnUndamagedOne pairs each journal text with an expected problem, a run number and one more count. found is checked against whether the expected run is non-zero. For "move before a run" the text is a lone "move 5 a b" line followed by the fixture two. The expected problem is none and the expected run is 2, with the last count at 1. The other rows in the hunk expect damaged and run 0, so this is the one row where the run number actually gets compared.

The number 2 only makes sense if something before the first run line counts toward the run number. A move line with no run above it does not open a run, so the run that follows it should be numbered 1 in this case. I'm changing the expectation to 1 and leaving the last count at 1. I still need to look at read_text_journal to see how it assigns run numbers. If it increments on anything other than a run line, or treats the orphan move as an implicit run, it has to change with this test. Otherwise the test would just go red. I'm not going to relax the case to accept either value. The number is what an undo would act on, so it has to be exact.

The rest of the work is layout. The names list in AnyNameSurvivesAsOneBlankFreeField goes to one entry per line, aligned after the opening brace. The refused-lines array gets aligned columns. The read_text_journal call is wrapped after the assignment. I'm keeping every literal unchanged, including the embedded-NUL string built with an explicit length of 10, the non-UTF-8 bytes and the empty name, because the escaping test depends on them exactly. The same goes for the refused lines: double blank, tab inside a field, uppercase keyword, leading zero and overflowing number all have to stay as they are.

The test should pin down that a journal opening with an orphan move still reports no problem, finds a run, numbers that run 1 and keeps the last count at 1. The damaged rows ("cut short", "undone ahead", "failed alone" and the over-long line built from JOURNAL_LINE_LIMIT plus 5) must still report damaged with nothing found. I'll run the whole suite, not just this case, to catch any other row whose run number would have shifted in the same way.